Loading a large wave file spends time copying every byte twice: each read goes through the file's internal buffer, even when the caller asks for far more than one buffer holds. Large reads should land directly in the caller's memory, and small reads should stay buffered. Reading must still report progress, honour a stop request, retry interrupted reads and return a short count at the end of the file. After a read that hits the end, the reported position should be the end of the file.

BufferedFile_Read first drains whatever is left in the buffer. If it still needs more, it calls BufferedFile_Refill, which does one platform read into the buffer, and then loops to copy from there. A request for many megabytes of samples therefore goes in buffer-sized pieces, each copied a second time. Refill also has a quiet inconsistency. It clears dwBufIndex and dwBufCount up front but only moves dwBufStartPos forward after a successful read. When the read returns nothing, or the progress callback stops it, the buffer is empty but its start still points at the old block's start. Anything that derives a position from the start is then probably wrong once the file has run out.

I'll add a sibling to Refill that takes the destination and a byte count. It resets the buffer the same way, checks the handle, reports progress, and retries on EINTR. It then reads straight into the caller's memory. Afterwards it advances dwBufEndPos and sets dwBufStartPos to match, so the buffer is empty and sits exactly at the new file position. In the Read loop, once the leftover buffer is used up, a remainder of FILE_BUFFER_SIZE or more goes through the direct read and the loop continues. Anything smaller still refills the buffer, so small trailing reads and later small requests keep their batching. I prefer this to enlarging the buffer, which would still copy everything. I'm also moving the start-position update in Refill ahead of the early returns, so an empty or stopped read leaves the position at the end as well.

A direct read can return fewer bytes than asked. The loop handles that by continuing, and a zero result returns the partial count, as Refill does. The decoders read sample runs through Read, so a test should load a file large enough to need more than one read for every sample layout and channel count. It should then check each sample bit for bit, along with the tracked range.